The EMF record walker in the tests reads each record's type and size through a raw pointer into the byte array. As part of getting the suite to run cleanly in sanitizer builds, these reads should go through bounds-checked, indexed access and still decode little-endian values correctly.

Today EmfDatensaetze walks the buffer while at + 8 <= b.size(). At each step it decodes the type and size with qFromLittleEndian<quint32> on b.constData() + at and + 4. It then rejects sizes below 8, sizes not a multiple of 4, and records that run past the end. These are pointer loads at arbitrary offsets. Alongside this I am tidying other spots for sanitizer runs: a memcpy with n possibly zero, and a leak suppression for the audio library. So I want these reads to be plain byte accesses through QByteArray indexing, where a debug build's own bounds assertions also apply. A small le32 helper that assembles four bytes keeps both call sites short.

Each byte needs the cast to uchar before widening, because char may be signed. Otherwise a byte of 0x80 or above would sign-extend and smear ones over the higher bits. The loop guard already makes at + 7 the highest index touched, so le32(b, at + 4) stays in range. A test should feed records whose type or size bytes have the high bit set and check the decoded counts. It should also check that a truncated or misaligned size still yields the "bad record" error.